The cutting-motion code drives the panel's widgets itself. It enables and disables buttons and data fields, renames "Automatico", moves the progress bar and sets the window title as side effects of each step. As a result the cut cannot advance at all when no panel is open, and which controls take input depends on the order of past clicks instead of on the cut's state. The motion logic should only change the model. The panel should show what the model and the cut's state say, so the simulation runs headless and every control's state can be rebuilt from the model alone.

Today `bloquear_datos` disables each gear-data field by hand and enables "Anterior" when `Stop` is set. `adelante` disables "Siguiente" when the rolling passes 360 degrees. The `FINAL` step renames and disables the automatic button and enables "Anterior". `atras` disables "Anterior" at the very start and, when stepping back out of `TERMINADO`, re-enables the automatic and next buttons. `idle` returns at once when `v_glui` is null, then calls `actualizar_control_corte` and `redibujar_principal`. `actualizar_control_corte` handles "Terminar", "Nuevo corte", "Anterior", the progress bar, the thickness read-out and the title. The cut's state is therefore held twice: once in `C_Mueve`/`Stop`/`C_Contador`, and once in whatever the widgets were last told. Nothing forces the two to agree. The early return in `idle` also ties stepping the cut to a live window.

I want the motion file to know nothing about GLUI. It loses its `panel.h` and `plataforma.h` includes, and `estado.h` no longer pulls in the GLUI header. The data lock becomes model state: `bloquear_datos` clears `modelo.panel.datos`, and in the experimental simulation also `modelo.panel.flecha`. A "Nuevo corte" or "Reiniciar" must set these back, which I still need to check on the command side. The buttons get no stored flags. Their state follows from the cut's state through three small predicates. Next is usable when `Stop != 0` and `C_Mueve` is neither `FINAL` nor `TERMINADO`. Previous is usable when `Stop != 0 && hay_corte()`. Automatic is usable while `C_Mueve != TERMINADO`. I prefer deriving these over adding more booleans to `EstadoPanel`, because stored flags would bring back the same drift between steps. The request loop in the step function also asks the predicate instead of `glui_Sig->enabled()`, so a held press behaves the same with or without a panel.

The old stepping entry point becomes a pure `avanzar` with no panel guard and no redraw. `completar_corte` likewise just runs `adelante` to `TERMINADO` under `LIMITE_LLAMADAS` and clears `Movimiento`. Everything `actualizar_control_corte` did moves to the panel's sync, along with the title cache and `poner_titulo`. That covers "Terminar" from `corte_en_curso`, "Nuevo corte" from `hay_corte`, the progress clamped to 0–360 degrees, the thickness line and the title. `titulo_principal` stays here because it reads only the cut and `QueSimula`. The panel side probably keeps an `idle` that calls `avanzar` and then syncs and redraws. Callers of `completar_corte` now have to sync and redraw themselves, and I need to check each one.

There are several edge cases. The old `atras` disabled "Anterior" exactly when `C_Contador` reached 0 with `Primera_Vez` set. `hay_corte` is false at `APROXIMACION` with `Primera_Vez` set and a zero count, so the derived rule should probably agree there. "Siguiente" now also goes off while `Stop` is 0, that is while the automatic run is going, which the old code did not express. At `FINAL` the state moves straight to `TERMINADO` in the same step, so automatic turns off just as it did before. The "Automatico" label the old code set at `FINAL` now has to come from the sync, probably keyed on `Stop`, and that still needs a look.

Deleting the widget globals from this file means their definitions and `panel_vivo` live with the panel, together with resetting them in the initial state. Tests that read `informa` after `prueba_socavacion` now need a sync first, since the warning text lives in `modelo.panel.aviso`.

A test should scramble every control the sync keeps and check that one sync restores them from the model alone. It should do this in both simulations, after typing data, stepping, finishing, stepping back from the end and starting a new cut. It should also pin the three predicates at the start, mid-cut, at the end and one step back from the end, and confirm that `completar_corte` and `avanzar` run with no panel open.